Three table-driven tests in the tab-pages suite put a conditional assertion on the same line as its if, with no braces. These are the 1034 model-check case, the rated-tab sums-insured case and the transaction-type-change case. That style reads poorly. It also invites dangling-else mistakes, because EXPECT_* macros expand into if/else statements. Bring these spots in line with the braced style the style checker and readers expect, without changing what any test asserts.

In TheModelCheckOnLeavingOnlyForTheMakeOfParameter1034, TheRatedTabOpensTheSumsInsuredByTypeAndCover and TheTransactionTypeChange, a single-line if guards an EXPECT_EQ or EXPECT_TRUE. The guards are: txtCapacity equals "0.00" when the code after is "T1", the lnkExtAdd display style when c.addDisplay is set, and cmdSave visibility when c.save is true. gtest assertion macros expand to their own if/else, so an unbraced outer if compiles but works against the dangling-else rule. Compilers do not warn about it, but linters that require braces on every conditional body flag it. The conditions are correct as written. Only the form is the problem.

I could rewrite each check as an unconditional assertion whose expected value depends on the case. That would change what gets tested for the other cases, such as capacity when the code is not T1, and I do not want that. So I keep each condition exactly as it is and put braces around the body. Behaviour stays identical: the same assertions run for the same cases, and nothing else in these loops moves. It is probably worth searching the rest of the test file for other brace-less ifs that guard EXPECT_ macros. No new test is needed. The existing cases should pass unchanged, and that passing is the check that nothing shifted.